The timed alert no longer blocks the application's windows, so it is never the active modal widget. Tests that locate the alert through `QApplication::activeModalWidget()` therefore stop finding it. The install-into-a-prefix test also runs `cmake --install` inline, and that code cannot be reused. The shared test helpers should find the visible timed alert, and should install the build into a given prefix and report any failure as readable text.

Today two test files find the alert by casting `QApplication::activeModalWidget()` to a `QMessageBox`: the one with the `Notice()` helper and the worker-thread alert test. Now that `ShowMessageCF` shows a non-blocking alert that an abort flag can take down, that lookup returns null. My fix is to walk `QApplication::topLevelWidgets()` and pick the visible widget whose object name is "TimedAlert". That assumes the alert code sets that object name, so I still need to check it does. The visibility check matters because a hidden alert can linger after it times out or is aborted. The function returns null when no such window exists, and callers already treat null as "not shown yet".

The install test calls cmake inline, so I am moving that into a shared helper. It returns an empty text on success. Otherwise it returns a message, with stderr attached when the installer exits abnormally or with a non-zero code. The test then becomes a single `ASSERT_EQ` against an empty QString, and the failure prints the installer's output. The helper needs the QApplication, QMessageBox and QProcess includes, and the header needs a forward declaration of QMessageBox.